When the saverpack tool compresses a screensaver, it has no progress display that stays out of piped or redirected error output unless asked for. The wanted behaviour is a per-file progress line. It appears on a terminal, and off a terminal only with --progress, and it ends with a newline. --progress together with --no-progress should be rejected as contradictory, with exit code 2.

The CLI tests run the tool with its error output captured through a pipe, so that output is not a terminal. A progress line should stay silent there by default, and a plain --compress run should leave the error output completely empty. When --progress forces it on, the line rewrites itself in place with carriage returns. Its final state should contain "\rcoding Aurora.scr: 100 %", and the output must end with a newline so later messages do not overwrite it. I am choosing terminal detection plus explicit switches rather than always printing, so that scripts and logs do not fill up with carriage-return noise.

Giving both switches is a usage error. It should exit with 2 and a message containing "contradict", rather than the last switch silently winning. The argument parser and the compressor's reporting hook will probably need work for this. The test pins all three cases: silent by default in a pipe, the finished line plus trailing newline with --progress, and the refusal when both switches are given.